Today a later command can hand the running copy one message and get back one answer, and then the connection ends. Some commands need more than that: they should keep the connection open and print lines as the running copy produces them, until the running copy closes it or the user interrupts the command. The running copy should decide per message whether it answers once or starts such a stream. A running stream must not be cut off by the usual time limit on a client. Messages that want a single answer should keep working as they do now.

At present `InstanceGuard::Private::serve` collects the client's bytes up to the terminator, passes the text to the responder, and writes the answer's lines followed by the terminator. Every client is also limited in time by a `QTimer::singleShot` that aborts the socket. That works for question and answer. It cannot carry a stream: nothing can keep the socket past the answer, and the single-shot timer has no handle, so there is no way to cancel it once a stream has begun.

I will add a second hook beside the responder, set with its own setter, that is asked first. It gets the message and the client socket and returns true when it takes over the connection, writing lines to it for as long as it wants. Handing over the socket is simpler than making the guard own a stream's lifetime. The socket already deletes itself on `disconnected`, so either side closing it ends the stream cleanly. To make the time limit cancellable, I will use an explicit `QTimer` parented to the client and connect its timeout to `abort`. When the streamer accepts, I stop that timer and mark the client with a "streaming" property. After that, any further bytes from the reader are read and dropped rather than parsed as a new message. When there is no streamer, or it declines, the message goes to the responder as before, and I decode it only once.

On the client side I need a counterpart to `send_message`. It connects within the timeout, writes the message, capped at `max_message_bytes`, plus the terminator, and waits for the write. Then it reads until the socket is no longer connected and nothing is buffered. It splits the bytes on the terminator and hands each line, without its end, to a callback. That wait blocks with no timeout, because a stream lasts until one side closes it. The function returns false only when no copy could be reached or the write did not complete. The header needs a forward declaration of `QLocalSocket` for the streamer's type.

The command-line side probably treats the first line as a reply header, so it can tell when an older running copy does not know the option, and prints the rest as they arrive. That still needs a look alongside the new stream kind in the command parser.

A test should pin down several things. A streamed client outlives the client time limit. Lines arrive in order and are split correctly even when they come in pieces. Bytes the reader sends after the stream starts are ignored. A message the streamer declines still gets the responder's answer. The client reports false when no copy is listening.